When a dialog finishes fading in, its objects keep the alpha of the last faded step (250 in our test), not full opacity. The dialog stays slightly see-through for as long as it is open, and whatever lies below shows through it. A dialog that has faded in should be fully opaque, and this should hold whether the final frames were drawn or not, whether in a window, headless or in playback.

Right now `CBaseDialog::Tick` calls `fader.Step`, then gives the fader's alpha to every object only when `fader.direction` is not Idle. `Paint` uses the same guard. The step that ends a fade-in sets alpha to 255 and direction to Idle in the same call. Because the guard runs after the step, that final alpha never reaches the objects, and they stay at the previous step's value. The end of a fade-out has the same gap: the objects never receive the 0. Turning the guard around in `Tick` would still leave `Paint` and `Tick` copying the same loop and making the same mistake. I'd rather have the fader apply its own alpha on every step, the last one of either direction included. That way the objects' state depends only on the steps taken, not on which frames were drawn. The fade-out applies alpha 0 before `OnFadeOutDone` runs, so the owner sees the finished state.

I'll put the loop in one fader method that returns early when `fadeObjects` is 0 or there is no scene. `Paint` keeps its non-Idle guard, because it is still needed for a dialog that is shown but not yet ticked, and it calls the same method. I should check that `fadeObjects` is set for fade-ins as well as fade-outs, since only `StartOut` visibly sets it. The test should tick through the fade-in without drawing, then check that the direction is Idle and the alpha is 255, and that it is still 255 after a paint.